The qt/services directory has turned into a catch-all for input backends, web page handling, system services, pictures and camera code. It should be split by concern so each piece is easy to find. The input layer should depend only on what it needs from the browser, not on the whole browser class.

This file is a real-window test harness. It builds a QWebEngineView, wraps it in a WebEngineBrowser, and hands the whole browser to createInput. Its qt includes all point into qt/services. With the headers regrouped, I point it at qt/input for InputBackends. QtInternetTransfer, QtServices and QtTrustedTours go to qt/system, and LocalPages and WebEngineBrowser go to qt/web. Passing the full browser ties the input backends to the web layer. So createInput should take just the view and the overlay, which this harness gets from browser->view() and browser->overlay(). I'd rather pass those two than keep a dependency on WebEngineBrowser, because input only needs a widget to send events to and a surface to draw on.

Every other caller has to follow. Shell now builds its input the same way. QtWindowGeometry should also take the browser's view rather than the browser. That member is no longer initialised in the class body; it moves into the constructor's initialiser list, placed before m_input. Other tests and the windows code that include the old paths need their includes updated too. A test should check that injected input still reaches the page through the view, and that the overlay still shows.